When several threads open outputs at the same time, a temporary name can be handed back for reuse too early. On some failure paths it is freed while this thread's slot still lists it, so another thread may create a file under that name. An interruption in that window could then remove the other thread's file. The name should stay reserved until its slot no longer lists it, or until an opened file is handed over. This should hold on every path out of an attempt, including new ones.

In SafeOutput_Open, each candidate name is reserved with ClaimTemporaryName and then freed by hand with SafeOutput_Release on each failure path. One path frees it when the entry exists and cannot be taken. Another frees it right after CreateUnlessClosed whenever the call was closed or did not create the file. A third frees it when HoldNewFile fails. Those early releases come before the slot is cleaned up: ReleaseSlot in the closed case, UnnameSlot in the Exists case, and the state store back to kFilling after a lost hold. For that short time the name is free in the reserved table but still in the slot. Since a reserved name can also be another thread's temporary file, another thread can probably claim it and create its file there, and cleanup after an interruption may then remove it.

I want the release to come last, after whatever slot work that attempt does, and I don't want each path to remember it. So I'll use a small scope guard made right after the claim. Its destructor calls SafeOutput_Release unless it is marked as kept, and only the success path marks it, just before returning true. From then on the open output owns the name and Forget releases it. The guard can hold a const reference to `name` because `name` is declared first and so outlives it. Every `continue` and `return` now runs the release after the slot handling in that pass, and an exception in between is also covered. The by-hand release calls all go away.

A test should check that the name cannot be claimed again before the slot is unnamed or released, on the closed, Exists and failed-hold paths. It should also check that after a successful open the name stays reserved until Forget.